The ringing benchmark is fixed at a hard-coded 40 ms look-ahead, while the program now sizes its audio period and look-ahead together. That means the benchmark no longer measures what the program actually does. It should run with the program's own period by default, and accept an optional period on the command line so others can be compared. It should also report the period and look-ahead it used. A slow sound start should not make it give up early.

Right now the benchmark builds its output as TFluidOptions{"", {"file"}, wav, 40000}, which pins LeadMicros at 40 ms. The options now carry a PeriodFrames field, and LeadMicros defaults to 0, meaning it is worked out from the period through LeadForPeriod. If I keep the literal 40000, the benchmark measures a look-ahead the program never uses. Worse, with a 4096-frame default period, 40 ms is shorter than one period, so blows would land in sound that is already rendered. So I drop the explicit lead, leave LeadMicros at 0, and set options.PeriodFrames from an optional third argument parsed with atoi. That argument defaults to 0, which falls back to DefaultPeriodFrames. The usage comment needs the new argument too.

A longer period plus a file driver can make opening slower, so I raise sound.OpenWaitMs to 10000 before Open. Probably the default wait is shorter, though that needs a look. For the report, I print out.PeriodFrames() and out.LeadMicros() before the existing figures, so every run records the setup it measured. The lateness calculation already subtracts out.LeadMicros(), so it follows the derived lead unchanged. A bad or negative argument gives a non-positive value, and PeriodFrames() already treats that as the default.